The sound calls the vessel makes are spelled out with bare numbers: 255 for volume, 0 for rate, option 3 switched with 0. Several source files each keep their own copy of a play-once helper. I want these values named once in the sound connector header, so every caller uses the same meaning.

Today the connector header names only the play modes, NOLOOP and LOOP. Every caller passes the rest as literals. The moving-parts code and the keyboard code each define a file-local PlayOnce(const ShuttlePB&, int) that calls PlayVesselWaveOBSound3 with NOLOOP, 255 and 0. The warning action passes LOOP, 255, 0. The flight chores switch option 3 off with SoundOption3(v.MyID, 3, 0). The numbers mean nothing to a reader, and the duplicated helpers could drift apart.

I'll put named constants in the header: full volume, the file's own frequency, option off and on, and the attitude-mode option number. I'll add one inline PlayOnce that takes the vessel ID and slot, not the vessel. That keeps the header free of the vessel class. Callers then pass v.MyID and drop their local copies. Values must stay exactly 255, 0 and 3, so sound behaviour is unchanged. A test should check that PlayOnce forwards NOLOOP, 255 and 0 to the service.